The badge and duration helpers sit under the sidebar, but the response pane needs the same formatting. History rows, run results and the runner total should render durations through one shared formatter, so timing text reads the same everywhere in the window.

Today HistoryListModel includes ui/sidebar/badges.h. It formats DurationRole, and the duration inside its accessible text, with millisecondsText. That helper multiplies seconds by 1000, truncates toward zero and appends "ms". RunResultModel and RunnerSheet use the same helper. Now the response view is being built from ui/common widgets, and a sidebar header is the wrong home for code that both areas share.

So I am moving badges.h to ui/common and dropping millisecondsText and statusColor from it. statusColor probably now belongs with the common status badge, which still needs a look. In its place, every caller uses durationText. Keeping the old name beside the new one would let the two formats drift apart.

In this file I only change the include and both duration call sites. relativeTimeText, rawValue and the rest of the accessible string stay as they are. Every other includer of the old header path still needs a check. A test should pin down the DurationRole and accessible text for a known duration, including zero and sub-millisecond values.